The screenshot routines in this documentation-capture program repeat the same boilerplate. Every shot that opens a child screen from the main window casts the result of the command and then waits for the event loop to settle. The two entry-form shots, for a third party and for a withholding type, each copy the same show, resize, save and close sequence. This makes new shots tedious to write and easy to get subtly wrong, for example by forgetting to settle or to close the entry. I want that common work factored out so each shot reads as a short description of what it captures, while the images it produces stay the same.

Today thirdParties, thirdPartyEntry and withholdingType each call s.main.runCommand with a command constant, qobject_cast the returned widget to a specific screen class (TFrmtiersgrille or TFrmtyperetenue), return false on a null result, and only then call settle(). The two entry shots go on to fetch lastEntry() from the grid. They bail out if it is null, show it, adjustSize it, hand it to save, close it and return the save result. The bodies are nearly character-for-character duplicates apart from the file name and where the entry comes from.

I'll pull out two helpers. One is a template that takes the screen class and the command string, runs the command, settles, and returns the cast pointer. A template keeps the call sites typed without repeating the qobject_cast spelling. It needs the Session by reference because it drives s.main. The other takes the entry widget, the session and the file name and does the null check, show, adjustSize, save and close, returning the save result. Passing the widget in, rather than the grid, lets it serve both cases even though the entry comes from tiers directly in one and from types->types() in the other. I'm not trying to fold the "Modifier" click into a shared path, because the button lives on different objects in the two shots.

One ordering detail changes. Today settle() runs only after the null check, but in the helper it runs before the caller tests the pointer. When the cast fails, the event loop is settled once more before returning false. That is harmless, since the shot is abandoned anyway. When the cast succeeds, the order is the same as before. The entry helper keeps close() after save, so the entry is still closed only once it has been captured. Its own null check keeps returning false without touching anything, as the inline code did.

Nothing outside these functions should need to change. save keeps its signature, and the shot table below still refers to the same function names. Other shots that open screens could adopt the helper later, but those probably still need a separate look.

To check this, I'd regenerate third-parties.png, entry-form.png and withholding-type.png and compare them with the current output; they should be identical. I'd also check that each function still returns false when its screen or entry fails to open.